The profile tap filter places its taps 21 frames apart, which is only right at one rate. When the rate is reduced by 21, the taps should be one frame apart, and when it is reduced by 7 they should be three apart. The spacing should be settable and readable so the filter fits the reduced rate it actually runs at.

Today ProfileTapFilter weighs tap k on the sample 21·k frames back, as the existing test names it. That holds only at the full rate. Once the signal runs at a rate reduced by some factor, the taps land at the wrong delays. I want the spacing to be a property the owner sets, exposed as setSpacing, with spacing() to read it back. Tap k would then reach k·spacing frames back. I'd rather make the spacing settable at run time than make it a compile-time parameter, because the reduction factor probably depends on the configured rate. The ring that carries history across calls has to hold enough frames for the largest spacing, and I still need to check how it is sized.

The test should pin the placement exactly. With a single tap at index 2 and weights of 1 and -1, an impulse at frame 4 must come back only at frame 4 + 2·spacing, at +1 on the left and −1 on the right, with zeros everywhere else. That echo replaces the impulse itself, since tap 0 carries no weight. I'll run it for spacings of 1, 3 and 21, so the old default behaviour is covered too, and check that spacing() reports each value.